The window-select benchmark only reports the total cost of a whole run, measured from outside (for example under /usr/bin/time). When one file is slow, there is no way to tell which chunk's selection is to blame, or whether the time goes into analysis or into filling and painting the value grid. Each per-chunk line should also say how long that chunk's selection took until the grid was painted. That lets slow chunks be singled out.

Right now main builds frmMain offscreen and runs the analysis. It then loops over every row of the chunk grid, calling chunks->selectRow(row) and then QApplication::processEvents() so the value grid fills and paints. After that it prints the chunk name, the value-row count and the status text, tab-separated, and at the end it prints the totals. The header comment says plainly that the program times nothing itself, so the only figure available is the whole-process time. That mixes startup, analysis and every selection into one number.

The smallest useful addition is a QElapsedTimer that starts just before selectRow and is read right after processEvents. That bracket covers the selection, the model fill and the paint the event loop delivers, and nothing else. Reading it before the row count and status text are queried keeps the printing out of the measurement. The value is a qint64, so I print it with %lld and cast it to long long. That avoids depending on how qint64 maps to a platform type. It goes in as a new third column before the status line, because the status text is free-form and is best kept last. This changes the line format, so bench/hostile_costs.sh or anything else that splits these lines by column probably needs a look. The header comment has to be corrected too: it should say each selection is timed, and the whole run is still meant to be measured from outside. Times below a millisecond print as zero, which is fine for spotting outliers.